The Game dialog's replay board does not mark a king in check the way the main board does, so stepping through a game hides checks. Both boards should show the checked king's picture the same way, so a replayed game reads like the one that was played.

Today GetPieceImageFiles takes the whole BoardState and fills two out-parameters. It builds the square picture from the square's shade ("/b" or "/w"), then 'b' for Black or 'g' for White, then the piece name. It adds "x" only when the piece is a King of board.giToMove and board.mbInCheck is set. It builds the ".ico" drag icon at the same time. That bundles board-state logic and a drag icon into what should be a plain name lookup. A caller drawing a replayed position has to fake a BoardState just to get a picture, and probably has no use for the icon. I want to split it into a picture function that takes a plain checkMark flag and a separate icon function. The rule stays that "x" is only added to a King. The file names must come out exactly as before. Every caller has to change: the main window, which probably decides checkMark from the side to move and mbInCheck, and the replay board.

A test should load a game that ends in check. For example, Ra8+ from "4k3/8/8/8/8/8/8/R3K3 w". After one step on the replay board, the cell named in check should be e8, showing wbkingx.bmp. For a game with no check, the test should expect an empty check probe. The picture-folder test should still find every named file.